Several window test fixtures that run on loop disks repeat the same setup. Each one checks whether loop devices are usable and skips if not, starts its window fixture, creates a temporary directory and a loop disk with a given size and partition layout, and often fills the partitions with random bytes. These copies have started to drift apart. I want one shared way for these fixtures to get a loop-backed disk, so each fixture says only what its disk looks like and what it does after the disk is attached.

The verify fixture's SetUp does the full routine by hand. It returns GTEST_SKIP when testsupport::LoopDevicesUnavailable gives a reason, calls CloneWindow::SetUp, builds a 16 MiB LoopDisk in m_dir from kLayout, runs dd from /dev/urandom over partitions 1 and 2, and then refreshes the drive list. RestoreVerify overrides SetUp and chains to VerifyRun::SetUp, with a guard on IsSkipped and HasFatalFailure. The clone, batch, run-failure, run-controller and drive-identity fixtures each repeat much of this, with their own m_dir and disk members.

I am moving this into a template base, LoopDiskWindow<Window>. It does the skip check, runs the window's own SetUp, owns the temp directory and the disk, and then calls a SetUpDisks hook. The fixture supplies the hook through AttachDisk(size, layout, optional file name), and FillPartitions fills every partition. A template is the right fit because the fixtures derive from different window bases, CloneWindow, RestoreWindow and BatchWindow, and one non-template base could not serve all three. VerifyRun becomes LoopDiskWindow<CloneWindow>, loses its m_dir and disk members, and keeps its TearDown that clears verify_test_hook. RestoreVerify now overrides SetUpDisks and chains to VerifyRun::SetUpDisks. It keeps the IsSkipped and HasFatalFailure guard, because the base's skip or a failed assertion must still stop the image setup.

The new base has to keep `disk` as a member the fixtures can read, since the tests and helpers still use it. The tests themselves should not change. Running them both with and without loop devices should show that the skip still happens before any window work and that the partitions still get their random contents.